The two option validators for the serial line, baud rate and stop bits, each build their result by spelling out the full validator type again in the return statement, even though the function's declared return type already names it. That repetition is noise and goes against the style the rest of the code is expected to follow. I want these factories to return their result without restating the type. The rules must not change: the accepted values, the converted stop-bit codes and the error messages all stay exactly as they are.

BaudRate and StopBits each return a CLI::Validator built from a lambda, an empty description and a name ("baud rate" or "stop bits"). The baud lambda parses the text with std::stoll. It treats trailing characters or a parse exception as -1, and it rejects anything below 50 or above 65535 with a message about the 16-bit line record. The stop-bits lambda maps "1", "1.5" and "2" to the codes "0", "1" and "2", rewrites the text in place, and rejects anything else. The only problem is the form: writing `return CLI::Validator(...)` restates a type the signature already declares.

I'll return a braced initializer list with the same three arguments, so the same constructor runs. I'm not switching to an `auto` return type, because the explicit CLI::Validator in the signature documents what callers get. One thing to check is that the constructor taking the function, description and name is not marked explicit. Copy-list-initialization in a return statement will not compile against an explicit constructor, so I need to look at CLI11's declaration. The lambda bodies stay unchanged apart from re-indentation, so their logic and messages carry over as written.

The change should not alter behaviour, so tests should pin the existing contract. For baud rate, 50 and 65535 are accepted, while 49, 65536, non-numeric text and text with trailing characters such as "9600x" are rejected with the 16-bit message. For stop bits, "1.5" ends up as "1" after validation, "2" stays "2", and "3" yields the "stop bits are 1, 1.5 or 2" error.